The ini reader's list getters (GetIntList, GetPointList, GetIntArray) trust the count at the start of a list value. A damaged profile or layout can claim up to 65535 entries in a few bytes, and the getters then build a list that long, filled with zeros past the end of the text. A count that the numbers after it do not back should be refused: the getter answers 0, the list stays empty and an array is left untouched. Well-formed lists, and counts of zero or less, should read as before.

Today each list getter reads the leading count with ReadSigned and clamps it to kMaxListCount (65535). It then loops that many times, calling ReadSigned on whatever text is left. When the text runs out, those reads come back as zeros and get appended. GetIntArray also raises a negative count to 0, and when *count is 0 it allocates stored ints up front. So the cap limits the damage, but it still lets a value such as "65535 1" become 65535 entries. The cap was a guess at a safe size; it never checked the count against the text.

The real limit is what the text contains. I'll add one helper that reads the count, reports where the numbers begin, and then scans forward for count × width numbers. Width is 1 for plain ints and 2 for x y points. If a parse stops early, meaning ReadSigned leaves end where it began, the helper answers -1. The scan ends at the first gap, so its cost is bounded by the length of the value, not by the claimed count. I'll compute count × width in int64_t, because a count near INT32_MAX times 2 would overflow int32. A count of 0 or less answers 0, which keeps the current behaviour for empty and negative lists. Extra numbers after the last needed one are ignored, as they are now.

I prefer refusing the whole list to two alternatives. Truncating to the numbers that are present would quietly accept damaged data as if it were meant. Lowering the cap would just be a smaller guess. The header comment should state the contract: a count the text does not back gives 0, the list is left empty and an array is untouched. Once the count is known to be backed, kMaxListCount has no job left and can go. GetIntList can SetSize(count) once and assign by index instead of calling Add repeatedly. GetPointList and GetIntArray call the same helper and bail out before touching anything. For GetIntArray the refusal has to come before EMemAlloc, so nothing is allocated. The branch where *count is non-zero still needs a look, to confirm it reads only within the backed count. The comment on GetListCount also changes: it still returns the count as written, but that count is now checked against the text rather than capped.

Edge cases: "0" and negative counts give empty lists and answer 1. A point list with fewer values behind its count than two per point is refused. Whitespace and signs are handled by ReadSigned, so the helper's scan accepts exactly the numbers the fill loop will read. The helper sets *values before any early return, so the callers always start at the right place.

Tests should cover these cases:
- An int list whose count exceeds its values answers 0 and leaves the list empty, including a count of 65535 with one value and a count of INT32_MAX.
- An exact count reads every value.
- Trailing extras are ignored.
- A count of 0 and a negative count give an empty list and answer 1.
- A point list with one value missing is refused.
- GetIntArray with *count 0 refuses an unbacked count without allocating and leaves *array as it was.
- GetListCount still reports the written count unchanged.